The demonstration company now carries older offers as history for the new offer statistics. The offer-card tests still assume the database holds only the eight current offers. The "vanished" case relies on ID 99 not existing, and the missing-number-series test expects exactly eight offers. Both should keep testing the same behaviour whatever the demo data contains.

Two tests in the offer-card suite hard-code facts about the demo company's data. The "vanished" row in readOnly_data opens offer 99 and expects the lost-record message. With historical offers seeded, ID 99 can probably exist, so that row would no longer test a missing record. Likewise missingNumberSeries compares the Nabidky count to 8 after a cancelled save, and that breaks as soon as there are more rows. The list tests deal with this by calling the fixture's new withoutHistory to trim back to the eight current offers. These card tests don't describe the list, though, so trimming would hide the data rather than make the tests independent of it.

So I pick an ID far outside any plausible range, 999999, for the vanished case. In missingNumberSeries I record the count just before the card is created and compare against that. The test then pins down only what matters: a cancelled accept stores nothing and leaves the card open. Then the manual number " RUCNI-1 " is accepted. Any later check in that test that assumes a fixed total still needs a look.